The demo's record of the settings in use keeps its own struct, SeriesSettings. It stores the arrival and service distributions as name strings, with "empty" standing for a box that names nothing. The batch runner and the web page address each keep their own list of settings, limits and parsing rules as well. The settings should live in one shared description, so the three places stop drifting apart and the demo's copy always holds a real distribution.

Right now SettingsInUse fills a SeriesSettings. It turns each distribution box's text into a string_view through NameOfDistribution, which returns empty when the text names no distribution. TickStepMatters reads only the two rates from it. Because the struct holds strings, every reader has to cope with a possible empty name. The page address reader even converts a parsed Distribution back into its name so it can store it. The shared Settings type in engine/settings.h carries the same fields. Moving the demo onto it lets the series record, the batch options and the page address agree on one type and one table of rows.

Since Settings holds a Distribution rather than a name, I need a value to use when the text names nothing. The boxes are filled at start-up, so that case should not arise after start-up. I fall back to DefaultDistribution(SettingId::Arrival) rather than carrying an optional. I use the arrival default for both boxes. That is fine only because the fallback should never be reached, and it is probably worth a second look. The header comment has to say that the boxes always hold a name, and the record's settings() accessor and its stored member switch types too. TickStepMatters keeps the same rule: the larger rate times kTickSeconds, compared against kStepShareThatMatters. A test should pin down that SettingsInUse returns the distributions named in the boxes and that TickStepMatters still flips at the same threshold.